GPURadixSort should refuse any sort that exceeds the device's limits, and that refusal needs test coverage. The limits are maxStorageBufferRange for the key and payload buffers and maxComputeWorkGroupCount[0] for the groups per dispatch. A refused sort should record nothing, return false and log one clear error that names the limit it exceeds. The same sort must still succeed when it lands exactly on the limits. Real hardware limits are far too large for a test to reach, so there must be a way to check this without huge buffers.

The radix sort tests already cover two refusals: an exhausted transient pool skips the sort with an error, and empty or missing arguments record nothing. Both check the boolean returned by `sorter->sort(...)`. The no-recording case is checked through `cmd->mBarrierCount`. Nothing covers the device limits. A sort whose key buffer exceeds maxStorageBufferRange, or whose partition count exceeds maxComputeWorkGroupCount[0] in one dispatch, should be refused before anything reaches the command buffer, with a message that says which limit it hits. The sort needs that check, or at least I need to confirm it has one, and this file needs the test that holds it in place.

The problem is reaching the limits. Real devices report storage ranges and group counts that no unit test can allocate its way past. The device keeps its limits in `mLimits`, and `get_device_limits` reads them from there. So the practical route is a test hook, `vk_backend::testing::set_device_limits` from `gfx/vulkan/vk_test_hooks.h`. It overwrites those values for the duration of the test, and the test sets the real values back afterwards. I restore the real limits right after the `run` block and before the readback, so the readback and later tests see an unmodified device.

I use 5000 keys because the arithmetic is concrete. The buffers come to 20000 bytes, and the sort needs two partitions, which means two groups per dispatch. There are three cases. In the first, the storage range is 19999 while the real group count stays. In the second, the real storage range stays while the group count is 1. The third is exactly 20000 bytes and exactly 2 groups. That boundary case pins the comparison as strictly "more than". An off-by-one there would refuse sorts the device can run. Each case gets fresh key and payload buffers, because the successful case sorts in place.

For a refused case, the test pins down four things: `sort` returns false, no barrier is recorded, the logger holds the exact message once, and the keys read back unchanged. The messages give the key count, the bytes or groups needed, the limit name and its lowered value, and end with "nothing was sorted." For the case at the limits, the test expects `sort` to return true, the logger to have no messages, and the keys to come back sorted. Each expectation carries the case name so a failure points at the right row.